The chain of symbol lookups in the tempo library loader is awkward to read: the lookups for running tempo detection and for reading the BPM share one line, which makes it overlong. I want it tidied for readability, with no change in behaviour.

Today `load()` resolves each aubio entry point through `resolve`, joined with `||` so it stops at the first failure. Then it logs "the tempo library lacks a function" with `dlerror()`. `aubio_tempo_do` and `aubio_tempo_get_bpm` sit together on one condition line, even though they are not a matched pair. The `new_aubio_tempo`/`del_aubio_tempo` and `new_fvec`/`del_fvec` lookups share lines because each is a constructor/destructor pair. The `tempoDo`/`tempoBpm` line is the longest in the condition, so I'm giving each of those lookups its own line, the same layout `aubio_tempo_get_confidence` already has.

I'm leaving the paired lines as they are, because keeping allocator and deallocator together reads naturally. This is purely a layout change: the symbols, their order and the short-circuit evaluation stay the same, so the failure path and the warning stay the same. Nothing else needs to change. A clean build is enough to check it, and existing behaviour needs no new test.